The public C functions and tables declared in the SDK headers, such as qor_ErrorText, need to stay visible from outside the shared library whatever symbol visibility the library is compiled with. Otherwise programs that include the headers and link against the library can fail to resolve them. Internal helpers should stay private.

This header declares the QorError enum and qor_ErrorText inside an extern "C" block, with nothing about symbol visibility. If the library is compiled with hidden default visibility, which I think is the build setting here (it still needs a look), qor_ErrorText is left out of the dynamic symbol table. The same gap exists in every public header: the controller, module, EEPROM, Uart, interrupt and OS layers, and the extern tindar_OrdinalTable array.

I prefer a push(default)/pop pragma pair just inside the extern "C" block over an export macro on each declaration. The pair covers whole headers, including extern data. New declarations are covered without anyone remembering the macro. Because it pops before the block closes, it does not change the visibility of the includer's own declarations. The enum is not affected. GCC and clang both understand the pragma; how other compilers handle it needs checking. While editing, I also realign the comments on QOR_ERR_DEVICE_LOST and QOR_ERR_NO_CONTROLLER, which changes nothing else. A test should check that the built library exports qor_ErrorText and the other declared names, that internal helpers remain unexported, and that an outside program can link and call them.